The routine that offsets a cell's walls into closed face polylines lives inside the plan-drawing code and returns a drawing-specific segment type. Model-level code that needs the same outer or inner wall faces, such as surface or geometry calculations, cannot use it without depending on the editor. Move the face computation into the model's base geometry area, so that drawing and non-drawing code share one definition. Plan rendering must look exactly as it does now.

Right now `closed_wall_faces` sits in the plan drawing code and builds a `PlanSegment` for each wall. It shifts the wall's endpoints along its normal by `offset`. Then it walks the faces in order and snaps corners: for an 'H' wall it copies the next face's start x into its own end, and copies its own end y into the next face's start. Vertical walls do the mirror of that. The last face wraps around to the first. `draw_wall_faces` calls it with `cell.wall_thickness` and `-cell.clearance`, and `draw_wall_runs` calls it with the thickness. The problem is that the function is tied to the editor's `PlanSegment` type, so model code cannot reuse it.

I plan to move it under the model as a `WallFace` type with `start`/`end` members and include `model/base/wall_faces.h` here. Keeping the member names means the callers only change their declared vector type, and the indexing `outer[i].start` / `.end` keeps working. Converting `PlanSegment` at the call sites would also work, but it would leave the geometry owned by the editor. The behaviour has to stay the same: one face per wall, in wall order, with the same corner snapping. An empty wall list must still skip the modulo loop. A test should check that the snapped corners for a rectangular cell, at both a positive and a negative offset, meet exactly. I still need to check whether other callers of the old function exist.